Start-up does work that the first window never needs. It loads the menu and accelerator table of every child window kind up front, though the program opens with no child window at all. It also makes and shows the floating window before the main window has reached the screen. Start-up should load a kind's menu and accelerators only when the first child of that kind is opened. The floating window should appear only after the main window is shown and messages are running, and never when the profile hides it. This shortens the time until the main window appears.

Right now InitInstance loops over every child kind in step 4. It fills m_menus and m_accels with LoadMenu and LoadAccelerators for each entry of kMenuIds and kAccelIds, although no child frame exists yet. NewMapChild and NewPageChild then pass the stored handles to CreateNewChild. Near the end of start-up, after ShowWindow and UpdateWindow, InitInstance calls Services()->ShowFloatWindow() directly. That creates and shows the floating window while InitInstance is still running, before the message loop has had a turn. So the first frame on screen has to wait for resources it does not use and for a second window.

For the resources, I give the app a small private helper, KindResources. It loads the menu and accelerator for one kind if that slot is still empty, then hands back both handles. The two places that make children call it instead of reading the arrays. I prefer this over loading all kinds on the first child, because opening a map should not pay for every page kind. I also keep the arrays as the cache, so any cleanup that frees m_menus in ExitInstance still sees the same slots. I need to check that this cleanup tolerates null entries for kinds that were never opened. The step 4 comment changes to say the loading now happens on the first child, and Step("menus") stays in place as a timing mark.

For the floating window, I post a new WM_SHOW_FLOAT_WINDOW, numbered 0x5B7 next to the other frame messages, to the main frame. CMainFrame handles it by calling m_services->ShowFloatWindow() if services exist. Posting instead of calling means the float is made once the message loop runs, after the frame is painted. The condition stays the same as today: nothing is posted if m_floatWindowHidden is set or Services() is null. The handler checks m_services again in case services are gone by the time the message is handled. If the frame is destroyed before the message is handled, the post is simply lost, which is fine.

Tests should pin down that right after InitInstance returns, the frame is visible and the float has no HWND. After the messages settle, the float should exist and be visible unless the profile setting hides it, in which case it is never created. Both cases should run in one test with a fresh app each time. A separate test on lazy menus is worth having: a map child still gets its menu and accelerators when it is the first child.